Two programs running against the same simulated-camera state file share its cameras, yet neither sees the other's write lock, so both can write the same simulated camera at once. Programs on different state files must not block each other. Without a state file, the camera belongs to one process only.

The simulator's cameras are keyed by their port, such as "usb-1-1". Two programs that load the same state file would take locks under the same keys as real cameras and as programs using other state files. I want a prefix that is derived from the state file's path, and that prefix goes in front of every simulated camera's lock key. The file may not exist yet, because it is written at exit. So I make the path absolute, then use weakly_canonical, and fall back to lexically_normal if that fails. An FNV-1a hash of the UTF-8 text of that path makes a short prefix, "sim-<16 hex>-", and the backend's file naming accepts all of its characters.

An empty state file gives an empty prefix. The caller then keeps a process-local lock. Context setup wraps the base backend in a PrefixedLockBackend only when the prefix is non-empty. Tests should pin down three things: the same file reached through different spellings gives the same prefix, a different file gives a different one, and an empty path gives an empty prefix.